When someone deletes a tenant, the confirmation asks only "Are you sure to delete this Tenant", with nothing to show which one. Someone who picked the wrong row can confirm by mistake. The question should name the tenant it is about, for example its ID with the person's name, under the usual text.

Today the tenant window's remove action asks a Yes/No confirmation whose text is only the fixed sentence, so the dialog never says which row will go. The private-bill delete question has the same gap, and I plan to close both the same way. I keep the system's sentence as the first line and put the record's identity on a second line after a newline, not inside the sentence, so the existing wording stays as it is. For a tenant I take the ID with the first name in parentheses, giving "T2 (Bo)". I still need to check where that name comes from once the shared lists name their columns, probably FirstName.

The test pins the full two-line text on both confirmations, the first answered No and the second Yes. It also keeps the checks that the kind is Confirmation, the buttons are YesNo, the row count stays at 3 after the first click, and T2 is gone after the second.